The digit helpers used by the CNPJ, date and nosso-número checks (digit value, bounded length, all-digits test, double check digit, digit character) sit in the bank rules header under the bank namespace, though they are generic digit utilities. They should live in a header and namespace of their own, so each check is clearly built on shared digit routines and not on bank rules. Results must not change.

Today cnpjcheck includes bank/regras.h and calls fx::banco::valor, comprimento and soDigitos. It checks for exactly 14 digits, computes the two check digits with digitoCnpj over the first 12 and then 13 characters using weights 2 to 9 repeating, and compares them with positions 12 and 13. datecheck uses the same helpers, and nnumcalc uses soDigitos along with DigitoDuplo, digitoDuplo and caractere. None of these knows anything about banks, so I am moving them to bank/digitos.h under fx::digitos rather than leaving them in regras.h with aliases. Aliases would keep the muddle the move is meant to clear up.

In this file the work is renaming only: swap the include and qualify the three helpers with fx::digitos. The logic, the return codes and the Digitos + 1 bound on comprimento stay as they are. The other callers change the same way, and the nnumcalc comment that points at the "double digit" rule must now name bank/digitos.h. I still need to check whether anything else includes regras.h for these names, and whether regras.h keeps anything once they leave. Tests should confirm cnpjcheck still returns the same codes for a valid CNPJ, a wrong check digit, 13 or 15 characters, a non-digit, and a null pointer.